Containers hold DataValues whose ownership is manual. HashTable's destructor disposes every value, and callers must call valueDispose on anything the table does not take, such as a value passed with a null key. Leaked and double-disposed payloads are easy to produce. DataValue should release what it owns by itself, so the containers need no dispose bookkeeping.

Today HashTable declares a destructor that walks the table and disposes each value. hashSet copies the DataValue in and disposes any value already stored under the key. When the key is null, the value stays with the caller, who has to dispose it. Other code has the same pattern. The serialization context's storeMember disposes on error paths, and the context destructor uses a resultTaken flag to skip disposing the root. All of this bookkeeping exists because DataValue is a plain aggregate with no destructor.

I am making DataValue own its payload, releasing it on destruction and moving on transfer. That lets HashTable's destructor become defaulted. hashSet then moves the value in, and with a null key the argument simply drops. AssociativeArray gets the same treatment. Callers that pass a named value now have to pass it with std::move. The storeMember error-path disposes go away, and so do the context destructor and the resultTaken flag. The deserialization context should borrow a const reference rather than take the root by value. Tests need to lose their valueDispose calls. They should pin down that copies of owned containers stay independent and that a non-owned view copy shares its table. They should also check that the copy flag yields an owned value even without the ownership flag. I should still confirm that deep trees release without recursion.